The test fixture's helpers for seeding a panel's stored value are called StoreAlpha and StoreAlphaForID. The tests themselves talk about opacity, and so does OpacityOn. Rename the helpers and their parameters to use opacity, and update every test that calls them, so the test vocabulary reads consistently.

HostSessionTest gives tests StoreAlpha(panel, alpha). It resolves the panel name through PanelID and then calls StoreAlphaForID. That helper queries IOpalAlphaData from the workspace, adds the panel and calls SetAlphaForPanel. The tests think in opacity terms: comments mention "tabs of different opacities", and the fixture already has OpacityOn. The alpha-named seeding helpers are the odd ones out. I rename them to StoreOpacity and StoreOpacityForID, and the double parameter to opacity. I leave the data interface alone, so IOpalAlphaData and SetAlphaForPanel keep their names. Renaming the model interface would be a much wider change with no payoff for the tests.

This is a plain rename with no change in behaviour. The same value reaches SetAlphaForPanel. Every caller has to follow: the engine tests here, the user-action click test and the failure-injection fixture setup. Other test files that call StoreAlpha still need a search. Nothing new needs testing. The existing tests should compile and pass unchanged.